The test that runs a replay under a tight address-space limit and expects it to fail alone is unreliable: how much virtual memory the process reserves differs from run to run. The tight limit cannot be set where it belongs, so the test should give the same outcome on every run.

The test runs a script that replays once and prints the Palpera/Logging settings. It runs that script under a shell `ulimit -v` equal to the chosen number of mebibytes, converted to kibibytes with `<< 10`. Today the tight limit is 160 MiB, and the test expects exit status 1 when the run is refused. `ulimit -v` caps virtual address space, not resident memory. With a multithreaded process, glibc malloc can give each thread its own arena, and every arena reserves a large block of address space up front. So the footprint depends on how many threads happen to allocate, and that changes between runs. Because of that slack, the tight limit cannot sit close to the replay's real need.

I plan to export `MALLOC_ARENA_MAX=1` in the same command prefix, so every thread shares one heap and the reservation stays predictable. Raising the limit further would only hide the variance, so I'd rather remove it. With the per-thread reservations gone, I can lower `kTightLimit` to 100. The other half of the test runs with nine times the limit and probably still has ample room. The test should pin down that the tight run still exits with status 1 and the generous one succeeds, using the same prefix for both.